When scanning entropy-coded data for the next 0xFF marker byte, the JPEG-style decoder reads every byte. On a large sparse input file that means reading through long holes of zeros that cannot hold a marker. Scanning should jump over those holes so that sparse inputs are handled quickly.

Today SkipToFF refills its window whenever at_ reaches got_, then runs memchr over the window looking for 0xFF. It never looks at how the file is laid out, so a hole in a sparse file is read as zeros, one window at a time. A hole holds no 0xFF byte, so all of that reading is wasted. I want Input to report where the next real data starts at or after an offset. SkipToFF then moves pos_ there before each of its Fills. The skip belongs in SkipToFF rather than in Fill, because only the 0xFF scan may legally skip bytes. Other reads must still see the zeros.

The new Input::DataFrom uses lseek with SEEK_DATA. It returns the offset unchanged when there is no fd, the input is not seekable, or the offset still falls within headBytes_, since those bytes may not be at the file position. If lseek fails with ENXIO, no data follows, so it returns the known size, or the offset if the size is unknown. Any other error also returns the offset, so the caller falls back to reading. The result is clamped so it never goes backward. Fill still stops at limit_, so a jump past the limit simply ends the scan. The unused Past helper goes away. Tests should cover a sparse file with a marker after a large hole, a trailing hole, and a non-seekable pipe.